The colour and tag functions for scripts (BoldColor, PositiveColor, NegativeColor, NeutralColor, ChangeBrowseFilter, SetEtiquetas, GetEtiquetas, SetEtiqInTree, GetEtiqInTree) only do something when a screen is present. Without one they quietly return .F. In either case they cannot act on the controls of a process's own forms, the ones reached through oFrm:Control( cNombre ). They should work on those controls whether or not a screen exists. If given anything that is not such a control, they should stop the process with an error saying what they need, not return a silent .F.

Right now these nine functions are registered in construye() with the same p() helper as MSGINPUT and EDITASIENTO. That helper is for functions that "need a screen". The existing test confirms this: with ScrFuncionesPantalla() swapped out, it expects every one of them to answer .F. So a script that builds a TFrmProceso, takes a checklist or tree with oFrm:Control, and calls SetEtiquetas on it gets nothing. The cause is that the functions are only implemented on the screen side. I'll register them with f() instead, giving each a native body from a control-aware dispatcher, ScrFuncionControl(name), declared in ScrFormularios.h. A small local lambda c keeps the nine registrations as short as before. I'm not making the p() screen hook also understand form controls, because these functions must keep working with no screen at all.

Edge cases the new test should pin down: SetEtiquetas keeps the list's own order and ignores names that are not in it. An empty array changes nothing. GetEtiquetas agrees with oFrm:Valor of the same control. The tree version handles both nested leaves and top-level items. BoldColor( NIL, h ) still fills the hash: nClrText is blue, in 0x00BBGGRR form. oFrm:Control on an unknown name returns NIL. NIL or a string passed as the control stops the script with "BOLDCOLOR necesita un control de un formulario del proceso". The old screen-less test drops these nine and keeps only MsgInput and EditAsiento.